Every place that asks the user something on the terminal writes the question, flushes the output and then waits for the answer on its own. This covers the profile name prompt, the numbered choice prompt and the yes/no confirmation. Each caller repeats that sequence by hand, and a caller that forgets the flush would leave the user waiting on a question they cannot see. Asking should be one step that always shows the whole question before the wait, and tests should be able to check this.

Today determineProfileName and chooseFromFlagOrPrompt each write their question to out, call out.flush(), and then call readLine, which only reads a line through the prompter and passes it to readToken. AskConfirm does the same thing with the prompt plus a line feed and then calls ask, which reads through cmd.Prompter(). Nothing ties the question to the read. Flushing before the wait depends on each caller remembering it, and no test can see whether the question was shown before the read began. I'll add prompt::Ask, which writes the question as given, flushes, and reads through the prompter. The line feed stays the caller's choice, so "Profile name: " stays on the same line as the answer. I'll turn readLine into askToken, which takes out and the question and goes through Ask. The confirmation path will build question plus "\n" and use Ask too. The declaration's comment should say that cancellation still fails with an error wrapping ErrCanceled().

For tests, I'll use a stringbuf that records what was flushed when sync runs, and a prompter that captures that text when ReadLine is called. That checks that the whole question, including an empty one or one ending in a line feed, was flushed before the read. A cancelled context should still show the question and then return the prompter's own error. The readToken tests move to askToken with an ostringstream, and they also check that the questions run together in the output.